Trying to take the lock file on POSIX can hang for good if something other than a regular file, such as a named pipe, sits at the lock path. A pipe is no lock file, so the attempt should report the lock as unavailable and return at once.

Today `PosixPlatform::TryLockFile` resolves the path and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it retries read-only, because an existing lock file in a read-only folder can still be locked through a read descriptor. Neither call checks what kind of file it gets. If a FIFO is at that name, the read-only open waits for a writer that may never come. Opening a FIFO read-write is also not something POSIX defines. And even an open descriptor on a pipe makes `flock` meaningless as a lock.

I want to keep the two-step fallback and the existing `kUnavailable` path, and route both opens through `OpenRegularFile`. I still need to confirm that it opens without blocking, refuses anything that is not a regular file, and keeps `O_CLOEXEC`, since the old calls passed that flag directly. A check after a plain open would not help, because the hang happens inside `open`. A test should create a FIFO at the lock path and expect `kUnavailable` to come back promptly. Normal taking, busy and release should behave as before.